The simulation-runner test file does not match the project's usual formatting. Several constructs are packed onto single long lines. One is the level-writing loop in the helper that builds a test game, where the loop body shares a line with the `for`. Another is the trace column enum, which lists many values per line. A third is the local struct that describes script cases, which is declared on one line. A trailing comment also has the wrong spacing. The file should be brought into line with the formatter's style so that later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

At present the file mixes styles. In gameWithLevelOne, the inner loop over 400 columns writes each cell on the same line as its `for` header. For each cell it writes the row's value, or the row's last value past its end, or 0 when the row is empty. That line runs well past a normal column limit. The TraceColumn enum packs T_FRAME through T_HURT into three dense lines. The Script struct in the test for unreadable or endless scripts declares its three members inline inside braces. The "no floor at all" comment in the pit test has three spaces before the slashes, not two.

The need is purely cosmetic. A project formatter probably wants one enumerator per line, struct members on their own lines, a long loop body moved to the next line, and two spaces before a trailing comment. When someone later touches one of these lines, the formatter would reflow the whole construct and bury the real change in noise. Running the formatter now, in a change that is only formatting, keeps later diffs focused.

I could hand-tune these spots, for example by splitting the enum into a few grouped lines. But that would just be undone the next time the formatter runs, so I accept its output as is, even where the enum grows long. Nothing semantic may change. The ternary inside the loop keeps the same nesting and operands, the enumerators keep their order (so their implicit values are unchanged), and the struct members keep their order (so the aggregate initialisers in the cases array still line up).

No new test is needed. The existing SimRunner tests, such as the flat-floor walk trace, the pit-fall summary and the script-reading failures, must still pass unchanged. That is the check that this is formatting only. I should also probably check whether other files in the project are being reformatted at the same time, so the style stays consistent.